Span routines are shared between every surface of one format, so the generated code cannot have pixel addresses built in. Today it finds them at run time by loading the surface pointer from the machine and then the surface's Bits through it. That happens for the destination on every address setup, for the Z buffer, and in the prologue for each texture read from memory. That is a double indirection on a hot path, plus prologue work per run. Beyond that, the per-pixel loop makes an extra jump for every written pixel. I want the routines to read pixel addresses more cheaply and the loop to branch less, with output unchanged.

At present, SpanCompiler::EmitLoadBits emits two loads: the surface pointer field in the machine, then the surface's Bits. EmitDestAddress and EmitZAddress use it. The prologue also uses it to copy Bits into TextureBits for every texture recorded in TexturesReadFromMemory, which EmitFetch sets, and the cached texture's r14 is loaded the same way. I want TDXRMachine::Compile to do that resolution once. It stores Dest->Bits into a new DestBits field, the Z surface's Bits (or null) into ZBits, and each texture register's Bits (or null) into TextureBits. The generated code then reads one qword relative to rbx. That lets me drop EmitLoadBits, TexturesReadFromMemory and the prologue's copy loop.

This only holds if Compile runs before each use of a routine with the current surfaces. The kept-routine lookup happens after these stores, so a shared routine picks up the current addresses too. I still need to check whether any caller swaps a surface or its Bits between Compile and the run without compiling again. If one does, the cached addresses go stale. Surfaces that are absent must give null rather than being dereferenced.

In the general loop, I factor the steps and the dec(esi) into one helper. The loop head uses it, and so does the tail after EmitWriteDestPixel, which then branches straight to the body if more pixels remain and falls back to Exit otherwise. The body is aligned to 32 bytes with a few multi-byte nops of the computed total length, rather than aligning LoopHead with a run of single nops. Separately, I'm changing the compile-input key from std::vector<uint8_t> to std::string, which makes appends simpler. KeptRoutine::Inputs, the Inputs member, the CollectCompileInputs signature and AppendBytes all have to follow, and the header needs string included. Tests should pin down two things. One routine must draw correctly into two different destinations, Z buffers and textures of the same format. And spans of length one and longer, with and without skipped pixels, must give the same output as before.